During a run, the counter labels and the status line are updated for every file, which is far more often than the window actually paints. Each text change costs a layout pass that nobody ever sees, and on large runs this slows processing down. Only the values visible when the window paints matter. The labels should still show current values whenever the window is painted during the run, whenever the cancel question is up, and once the run ends. Reading a counter back must still return its latest value.

Right now set_counter_text and set_status write straight into the QLabel every time they are called. During a run, updates are switched off, and pump_events only re-enables them and repaints on its first call or once kRunPaintIntervalMs has passed. So most of these setText calls cause layout work whose result is thrown away before anyone sees it. counter_text reads the label's text back, so it currently depends on every write reaching the widget.

My plan is to hold the latest values in the window while a run is active and push them into the labels only when a paint is about to happen. I'll keep a running_ flag, a map from Counter to its pending text, and an optional pending status. Only the last value per counter matters, so a map that overwrites earlier entries is the right shape, and a list of updates would not be. A single show_pending_texts flushes them and clears the pending state. I call it at three points: in pump_events just before repaint, in ask_cancel before updates come back on behind the dialog, and in set_run_buttons_enabled when enabling marks the end of the run. I set running_ from !enabled in set_run_buttons_enabled, because that call already marks the start and end of a run. That assumes it really is called with false when a run starts, which I still need to check at the call sites. counter_text has to look at the pending map first, or reads taken mid-run would return stale label text.

The new members need the map and optional headers in the header file. A test should set counters and the status during a run and check three things: counter_text returns the new value straight away, the label is unchanged until pump_events paints or ask_cancel fires, and everything appears once the buttons are re-enabled. Outside a run, writes should still go directly to the labels.